The password database window reads its records only on first opening and keeps them for the rest of the run. Today the main dialog carries those records and a separate "already loaded" flag that have to be passed around and kept in step. The records and their loaded state should be kept as one piece, which the database window can take and load on first opening.

Right now CKestrinDlg holds a Database database_ next to a bool databaseLoaded_. Whoever opens the database window needs both, and nothing ties the flag to the records it describes. The database window, CData, is now meant to take one DatabaseSession& and, when session.loaded is false, do the first load itself: read the file when FileUsable says it can, otherwise fill in the sample records and write them out straight away, then set loaded. So the main dialog should hold a single DatabaseSession database_ and include ui/database_records.h in place of store/database_store.h. Since it no longer names Database or anything else from that header, it probably needs nothing more from it directly.

Passing the records and a separate flag would still work, but it would keep two references that have to agree. The callers that open CData from the main dialog still need a look, so that they pass the session and not database_.records along with a flag. A test should check that a second opening does not read the file again. It should also check that an unusable file gives the sample records and writes them to disk once.